Three class declarations in this tag-reading file, LegacyFrameText, LegacyId3v1Text and UnmarkedUtf16Frames, put their opening brace on a line of its own. The file should match the project's class brace style so it reads consistently and later diffs stay free of formatting noise.

The helper classes here are LegacyFrameText (a Latin1StringHandler for ID3v2 frames marked Latin-1), LegacyId3v1Text (an ID3v1 StringHandler) and UnmarkedUtf16Frames (which recovers UTF-16 text frames missing a byte-order mark). Each opens its class body on the line after the declaration. The style I want puts the brace on the declaration line for classes. Member functions such as the parse overrides and the UnmarkedUtf16Frames constructor keep their brace on the next line, so I leave those alone and touch only the three class heads. This is probably what the formatter would produce, but I am making the edit directly rather than reformatting the whole file, so that nothing else moves.

Nothing about behaviour changes. The handlers, installLegacyTextHandlers and the frame recovery compile to the same code. No new test is needed for this. The existing tests should still pass unchanged, including the tag-reading cases, the new "tags only" row and the check that an error report names the file and does not mention libmpg123.